The OFX writer's options hold the output encoding as a free-form string such as "Western". Code compares against spelled-out names. A wrong value such as "Klingon" is stored unchanged and later turns quietly into Western headers, and a differently cased "western" fails the name check without any sign. The options should hold the encoding as a typed choice that can only be one of the known encodings. Stored names should still map to a valid choice when settings are loaded. The aim is to make typos and stale values impossible to carry through the writer.

Today the encoding table lists Western, Unicode, Hebrew and Japanese in drop-down order. Each row gives the header strings and charset. `FindOFXEncoding` looks a row up by name and falls back to the first row. `OFXEncodingChoice` returns the canonical name for a stored string. Callers carry a QString: `NormalizeASCII` compares `options.Encoding` against "Western", and `AddOFXHeader` looks the header up by that name. So the only thing keeping the encoding valid is string equality, scattered across the code.

I want the options to hold a `TOutputEncoding` enum instead. Each row in the table gets its own `Id`. The table is `constexpr` and sized by `kOutputEncodingCount`. A `static_assert` checks that every row's id equals its index. That lets the lookup by encoding just index the array, while the row order still drives the drop-down. I prefer this to keeping a name-keyed search in the writer. Without the assert, someone could reorder the rows, and every index-based caller, the fuzzer included, would silently pick the wrong encoding. The input-encoding table elsewhere gets the same compile-time check, for consistency.

The enum lookup `OFXEncoding` still guards against out-of-range values and returns the first row, since a cast from an int can produce anything. Name parsing splits into two parts. `OFXEncodingFromName` reports whether the name matched and leaves the output untouched when it did not. `OFXEncodingChoice` starts at Western and uses that parse for loading stored settings. Matching stays exact, so "western" is refused rather than folded to Western. The old `FindOFXEncoding` and the string-returning `OFXEncodingChoice` go away. Their callers need updating: the header writer, `NormalizeASCII`, the fuzzer (which can now cast a byte modulo the count), and probably the settings load/save and the dialog combo, which I still need to check.

Tests should pin down several things. `TOFXOptions` should start at `TOutputEncoding::Western`. `SetEncoding` should store exactly the enum it is given. `NormalizeASCII` should reduce text to ASCII only under Western and leave it untouched under Unicode, Hebrew and Japanese. Each name should round-trip through the enum at its list position. An unknown or wrongly cased name should make the parse return false and leave the output untouched, and should make the choice fall back to Western.